The log writer keeps a descriptor to its log directory and trusts that number forever, which breaks two kinds of host. A daemon-style host may close every descriptor it did not open itself and then get the same number for a file of its own. The writer must then never close that file or write through it; it should notice and find its directory again. A host may also fork() while another thread is writing a line. The child must not deadlock on the next log call, and its lines must carry its own process id.

Today `KeptDirectory` holds only a mutex, a path and an fd. `AppendLogLine` reuses `kept.fd` whenever the path matches, and `appendAt` first asks `isPrivateDirectory(fd)`, which runs fstat on whatever the number names now. At exit, `release()` closes `kept.fd` without a check. If the host has closed our descriptor and reopened the number for its own data file, `release()` closes the host's file. If the number now names some other private directory, we write into it. A descriptor number alone does not tell us the object is still ours.

My fix is to record the directory's `st_dev` and `st_ino` when I keep it, and to check them again before each use. A `stillOurs(info)` helper does one fstat and compares the identity. On a mismatch I call `forget()`, which drops the number and the path without closing anything, and the normal path then opens the directory afresh. `release()` only closes when `stillOurs` holds. Since that fstat already returns a `struct stat`, I change `isPrivateDirectory` to take the stat result instead of the fd. `openPrivateDirectory` and `appendAt` then pass it along, and one system call serves both checks. Checking only S_ISDIR would not do: another directory with the same number passes that test.

Fork is the second problem. If a thread holds the logger's mutex or `kept.mutex` at fork(), the child has only the forking thread, so both mutexes stay locked forever. `kept.path` may also be half assigned. I register fork handlers through the project's `RunAroundFork` from `host_threads.h`, which probably wraps pthread_atfork. Before the fork they take the logger's mutex and then the kept mutex, the same order a line uses, so no lock-order inversion is possible. In the parent both are unlocked in reverse order. In the child they are unlocked too, and the logger gets the child's pid through `ReleaseLoggerInForkChild(getpid())`. The kept descriptor is inherited and still names the same directory, so the child may keep using it. The registration is a namespace-scope initializer, so it runs at load time, before any line.

The handlers call `keptDirectory()` and `loggerState()`, and those may build their objects the first time. A `new` inside a fork handler could throw, and these handlers are noexcept. So I construct both singletons with placement new into aligned static storage. They are still never destroyed, but building them cannot fail. This needs `<new>`.

There are edge cases to keep in mind. When the host closes and the number stays unused, fstat fails and we forget, which is correct. A failed reopen leaves `kept.fd` at -1 and the path set, and the next line retries. `forget()` clears the path, so a later open goes through the full check. `ChooseLogLocation` only needs the new signature and a local stat.

Two tests should pin this down. In the daemon scenario, the test finds our descriptor by matching dev and inode, and checks that it has FD_CLOEXEC. It then closes everything above 2, reopens a data file under the same number, and logs. Afterwards a write to that number must still succeed, so we neither closed it nor broke it. In the fork scenario, a writer thread is paused inside an allocation while it holds the locks. The process forks, and the child logs at once. The child must exit cleanly within the alarm guard.